The database verdict decides that "nothing happened" at db.db's path by comparing path stamps with plain equality. That comparison can miss a file that was rewritten or swapped while keeping equal stamps, so a stale refusal or acceptance could stick. The verdict should notice any change at all to the file or its folder.

Today PathStamps holds a path plus two platform::FileStamp values, one for the file and one for its folder. It relies on a defaulted operator== to tell whether anything happened between two looks. The guard and the full check are moving to a shared platform::database::FileIdentity, whose differences are judged through Compare and a Change of None, Rewritten or Moved, not through raw equality. I probably want the verdict to use the same notion, so it agrees with the guard and the check about what counts as a change. That means swapping the header include and the two member types. It also means replacing the defaulted equality with an explicit Same(later) that asks whether nothing at all was done to the file or the folder.

I drop operator== on purpose, so every caller that compared stamps with == fails to compile and has to move to Same. Same should probably accept only Change::None for both members; a path that differs should count as a change too. Now() must fill the members from the new describing call, which still needs a look. Tests should pin down three cases: an untouched path stays Same; a rewrite in place that keeps size and time is caught; a replaced file or a new log in the folder makes Same false.